The window tests and the robustness tests each keep their own copy of the same helpers: typing into Text2, and capturing what goes to standard error. The copies have already drifted apart. The main window test types one key event per UTF-16 unit, so a character outside the BMP arrives split in two. The robustness version never clears Text2 when asked to type empty text. These helpers should be shared by both sets of tests and behave the same everywhere. Typing a non-BMP character should send it as one event, and typing an empty string should leave Text2 empty.

Right now the robustness helper header defines Find, ChooseEntry, TypeIntoText2 and CapturedStandardError. MainWindowTest has its own member TypeIntoText2 with its own Find. That member loops over QChars, so a surrogate pair becomes two key events. It does handle empty text, by pressing Backspace after Ctrl+A. The robustness TypeIntoText2 does the opposite: it sends a surrogate pair as one event but has no Backspace case, so the old text stays selected and is never cleared. StandardErrorOf in the main window test swaps std::cerr's rdbuf by hand, which duplicates CapturedStandardError.

The shared window test support header already serves both kinds of test, so I'll move the helpers there rather than have the main window test include the robustness header. The robustness header already includes the support header, so it stays lean. I'll merge TypeIntoText2 into one version that keeps both fixes: Backspace for empty text, and one event per code point, with a pair kept together only when mid(i, 2) is valid UTF-16. A lone high surrogate still goes on its own. The support header now needs QtTest, QComboBox, QLineEdit, QAbstractItemView, iostream, sstream and main_window.h, and the robustness header drops those includes.

MainWindowTest's member becomes a one-line forward to test::TypeIntoText2 on *window_. StandardErrorOf uses CapturedStandardError and returns text.str() before the destructor restores the stream. Any remaining uses of the class's own Find still need a look. For tests, existing cases should keep passing. It is worth pinning that typing an astral character leaves exactly that character in Text2, and that typing an empty string leaves Text2 empty in both suites.